Choosing the colour standard again can show a false warning and discard a valid correction. This happens when older settings stored a bare file name and the user now picks that same file by its full path in the program folder. Separately, when the standard file is missing, choosing a scanner file leaves the correction from the previous scanner file marked valid. The "Calibré" state should follow the actual files in both cases.

Choix_Etalon compares the new path with the raw Fic_Etalon string. Older settings can hold a bare name such as "EtalonCouleur.Etl", which stands for the program folder, and the file dialog returns a full path. The strings differ, so the function clears Etalon_Charge, invalidates the cases and returns the warning, even though the file is the same. Choix_Scanner already builds the correction from Chemin_Fichier_Couleur(Fic_Etalon). I can resolve both sides through that same function before comparing, so a bare name and its full path match and the behaviour stays consistent. Comparing only file names would be wrong, because different folders would then count as the same file.

In Choix_Scanner, when the standard is gone, Charge_Correction_Scanner reports absent. It probably leaves Correction_Valide as it was, so calibreActif can still be enabled by points that came from another scanner file. When r.absent is set I clear Correction_Valide before deriving cases.calibreActif. The header comments need the matching wording. The tests should check two things. First, a bare name set beforehand plus choosing its full path returns "" and keeps Correction_Valide and calibre. Second, after a built correction, removing the standard and choosing a scanner gives absent, with Correction_Valide false and calibreActif and calibre both false.